The rule for writing the -H CSV header ahead of the records is written out twice. The in-memory sort's output path and the file merge path each check the layout, the -H flag and the header length on their own. The two copies can drift apart, and the merge output could then start treating the header differently from a plain sort. The header handling should live in one place that both output paths use.

Today this file has a file-local helper, put_header, inside the anonymous namespace. It writes zs_args.header through zs_put when the layout is ZS_CSV, bHeader is set and headerLen is positive, and write_output calls it. merge_files does the same check inline against its template layout L and writes to out.w. The logic is identical but it is kept in two places because the helper cannot be reached from outside this file. I am moving the helper out of the anonymous namespace as zs_put_header. I am declaring it in sort/merge.h next to the ZsMergeOut functions, and this file now includes that header. Copying a second inline version, or pushing the header into zs_merge_out_open, would keep two definitions or tie the header to the merge writer alone.

One detail to watch: merge_files tested L, while the shared function tests zs_args.layout. That is probably the same value, since the layout dispatch picks L from the run's layout, but I should confirm it. A test should check that -H puts the first input's header line exactly once on both the sort path and the merge path. It should also check that no header appears without -H or for fixed-length records.